The exported statement CSV gives each movement's type only as a bare numeric code, so anyone reading it in a spreadsheet cannot tell a withdrawal from a top-up or a payment. The export should also name each type in readable Italian, next to the code.

Right now StatementCsv::write emits, per row, the two ISO dates, the description, the decimal-point amount, the tipoMovimento integer, and then the service's original signed amount in quotes. The code alone means nothing to a reader. I'll add a small static mapping from code to Italian name: 0 prelievo, 1 ricarica carta, 2 ricarica carta Lumacard, 3 ricarica telefonica, 4 pagamento. Any other value, including negative codes, becomes "altro", so an unknown type never breaks the export. The name goes right after the code, and the numeric column stays in place for anyone filtering by it. I'll make the mapping public so tests can compare against it instead of copying strings.

kHeader needs a tipo_descrizione column between tipo and importo_originale, so rows go from six fields to seven. The names contain no commas or quotes and get no special handling. The round-trip test should list one row for every type plus an out-of-range code, read back by an RFC 4180 reader. The export feature test should expect seven fields per row.